Sorting a grid column as date, date-time or time does not read the cells the way the rest of the grid does. The sort ignores the regional format settings it is given. It splits a date from its time at the first blank and uses its own date and time parsers, so it can read a cell differently from how the filter's date comparisons read the same cell. A column can then sort in an order that does not match what a date filter treats as earlier or later. Date, date-time and time sorts should read cells with the same rules and settings as the filter.

Today `DateTimeValue` trims the text and splits it at the first blank. It tries `platform::TryStrToDate` on the left part and `platform::TryStrToTime` on the rest, combining them with a sign flip for negative dates. Failing that, it tries the whole text as a date, then as a time, and falls back to 0. The `ssTime` case calls `TryStrToTime` directly. None of these calls take the `fs` format settings that `CompareSortTexts` already has in scope, so the sort reads dates with whatever those parsers use, not the grid's settings. The filter's date comparisons read the same texts their own way, and the two can disagree.

I will pass `fs` into both readers and build them on the filter's `ParseLocaleDateTime` and `ParseLocaleTime`, so sort and filter share one reading. I will not teach the old blank-splitting code about `fs`, because that would keep two parsers that can drift apart. The date-part joining and the negative-date handling move into the shared reader. One subtlety: a date followed by a part with no time separator should still sort as that date. The shared parser probably returns false for it but has already written the date into its output. I start the value at a sentinel of -1e300, which no real date reaches, and accept the result when the parse succeeds or the value has moved. Only then do I fall back to reading the text as a time, and finally 0 for empty or unreadable text, as before. The time sort gets a small `TimeValue` helper with the same 0 fallback. This file then includes the filter header and no longer needs the old DateText include.

Tests should sort dates in a non-default date order under matching settings and check that the sort agrees with the filter. They should also cover date-time texts, a date with a trailing part that has no time separator, time-only cells, and empty or garbage cells sorting as 0.